Plain sweeps with no guessing and no anti-aliasing still colour the Mandelbrot/Julia picture one pixel at a time, even though the kernel can compute a whole row faster. Such sweeps should use the faster row path and give bit-identical pixels, so rendering gets quicker without changing images.

Today sweepRow calls pixel() for every column, which goes to MJPixelKernel::colourAt one point at a time. The MJ kernel has a paired row loop, kernel_.colourRow, that takes x0 and pitchX. It is only right when the xs it gets really are the sweep's own grid, with columns computed the same way bit for bit. So in MJPixelKernel I override the new PixelKernel::colourRow. It checks that count equals geometry_.width and that the first and last columns lie on the grid (onGrid). If any check fails, it falls back to the base per-pixel loop. Otherwise it sets the stop flag, fills rowColours_ with stopped entries, runs the row loop and copies the results to out. I set cachedRow_ to -1 because colourAt's row cache is not filled by this path.

sweepRow uses the row call only when anti-aliasing is off. It keeps a per-worker buffer, stops at the first interrupted code, and leaves the guessing path alone. The cardioid test also gets a cheap early reject before the square-root proof. Tests should check that row output equals colourAt pixel for pixel, both inside and outside the cardioid. They should also check that an off-grid or partial row falls back, and that a stop partway through returns false.